A fuzz target defines its own byte reader for walking the fuzz input. Other fuzz targets need the same reading, and copying the class into each one invites drift. It belongs in the shared fuzz support header so every target reads input the same way.

Today the shared fuzz support header holds only helpers like MakeWindow and Check, the check that stops a run when an invariant breaks. The Reader class lives privately in one fuzz target. It reads the input a byte at a time: More() reports whether bytes remain, Byte() returns the next byte or 0 past the end, and Signed() reinterprets that byte as int8_t. I am moving it into the header verbatim and keeping its behaviour exactly, so the existing target's inputs decode the same. That target then just brings it in with a using declaration of fuzzsupport::Reader rather than being rewritten.

The header now needs cstddef and cstdint for size_t and uint8_t/int8_t rather than leaning on transitive includes. In the same spirit, the widget tests carry duplicated WriteCells and DirtyRects helpers, which I am hoisting into WidgetTest with the array and screenbuffer includes. Behaviour must not change, so the existing fuzz corpus and widget tests should run the same and are the check. The behaviour to hold is Byte() returning 0, not reading out of range, at the end of the input.